Every file being copied gets its destination name examined first, even when it is going into a folder this same copy has just created. Nothing else can be in such a folder, so that check is wasted work on large trees. Files going into fresh folders should be written directly. Names that clash after all, such as names differing only in case on a case-blind file system, must still be handled like existing files.

Today the file copy path calls examinarDestino for every file after solapamiento_ clears the folder. Only then does it call copiarArchivoPosix with `existe`, retrying after confirmarReemplazos when resources run short and the pending group is not empty. ArbolDestino::carpeta already knows whether it created the folder, because it sets `creada`. That information is dropped once the descriptor is cached in abierta_. So I'll store it next to abierta_ as abiertaEsNueva_ and expose ultimaEsNueva(). It checks that abierta_ is set, so it is false before any folder has been opened. Assigning it on every return from carpeta that builds abierta_ keeps it in step with the cached folder. The cached early return probably keeps the earlier value, which still describes the same folder, but that needs a look.

In the caller, I'll pull the copy-plus-retry logic into a lambda taking the replace flag, and move `detener` up so both paths can use it. In a new folder I'll try copiarComo(false) first and return unless the result reports nombreOcupado. If it does, I'll fall through to the normal examine, ask and replace flow. I'm not trusting "new folder" blindly because names differing only in case can collide on a case-insensitive file system. Tests should pin down three things: no examination of the destination in a new folder, the case-collision fallback still asking or replacing, and the resource retry working on both paths.